Recording a sale asks the server whether VENDAS already holds rows with the sale's number, and if it does, it treats the sale as recorded. Two terminals can draw the same sale number, though. When that happens, one terminal's sale is silently taken as already booked, its items are dropped as leftovers, and nothing reaches the server. Only the same terminal's own earlier rows, such as when the answer to its commit got lost, should count as recorded. A clash with another terminal's number should be refused with a clear message, and the items should stay so the operator can redo them.

Today `recordedIn` checks only whether any VENDAS row has NRVENDA equal to the number. Five places rely on it: `book` (to skip a sale whose commit answer was lost), `SaleRecording::isRecorded`, the empty-items path and the lost-commit recovery in `record`, and `clearRecordedLeftovers`. The last one deletes the local VENDASTMP items whenever it answers true. A sale number is not unique across terminals, so another terminal's sale with the same number looks exactly like this sale already recorded. The result is silent loss: `book` returns early, and the leftover cleanup then removes the items.

The VENDAS rows need to say which terminal wrote them, and the check needs to compare against that. NRMAQ already exists as a column, but it is written only on the offline hand-back path, bundled with the origin columns. I'll make it a standalone `TerminalColumn` that every item statement writes, on the server and offline alike. The terminal value goes right after the payment values, and the origin columns keep only RESERVA_ESTQ and ID_RESERVA. The column order in `itemStatement` and the value order in `book` must stay aligned.

`recordedIn` takes the machine number and returns three outcomes. If no rows have the number, the sale is not recorded. If some row has a null NRMAQ, or NRMAQ equal to this machine, or the machine is 0, the sale counts as recorded. A null NRMAQ covers rows written before the terminal was stored. A machine of 0 covers a terminal without a number. In both cases we can't tell, so trusting the old meaning is the safer side. Otherwise the number belongs to another terminal. Returning false there would be wrong: the caller would go on to book a duplicate number, or would report "no items". So I throw an `OperationError` telling the operator the number was used by another terminal and that they should cancel and re-register the items in a new sale. The check is a single query using count(*) and a max over a case expression. I considered a second query, but one is enough.

Callers need care with the exception. In `book` it propagates naturally from inside the unit of work. In the lost-commit recovery in `record`, the rows have already been marked as being recorded. If the check throws, I must call `unmark()` before rethrowing so GRAVANDO doesn't stay set. In `clearRecordedLeftovers`, an item set whose number another terminal owns is not a leftover. I catch the error and `continue`, so the items stay, and the operator hears about it when finishing the sale. The machine number comes from `b.session.machineNumber().toInt()` in `book` and from `m_db.machine()` or `databases.machine()` elsewhere. I assume these return the same number; that still needs a look.

Mixed cases: if a number has both a null-NRMAQ row and another terminal's row, the max makes it count as recorded. That keeps the older behaviour for legacy data rather than refusing.

The test seeds a server VENDAS row with this sale's number and some NRMAQ, then records. With a foreign machine such as 99, recording must be refused with the exact message. `clearRecordedLeftovers` must clear nothing, the local item must remain, GRAVANDO must be null again, and the server must hold only the seeded row with no CAIXA entry. With this terminal's own number (12 in the fixture), recording must treat the sale as done and remove the local items.